Whitespace and comment decor on parsed TOML values, keys, table headers, arrays, inline tables and the document's trailing text is held as a span into the source while parsing. Turning it into text depends on a later step. Decor needs no span, because no error message ever points at it. It should carry its own text from the moment it is parsed, so a finished document renders the same without relying on the source buffer or on that later step. This should hold at every place decor is recorded.

Every decor site goes through raw_text(span), which returns an empty RawString for an empty span and otherwise RawString::from_span(span). The sites are value prefix and suffix, key leaf decor, table header prefix and suffix, the document's pending run, and array and inline-table element decor and trailing text. The decor keeps only a position and still has to be resolved against the text somewhere else. Arrays and inline tables call despan_children with cx.source.text() before returning, but keys keep spans on purpose, because errors name them. Decor is never named by an error, so it gains nothing from staying a span until the end.

I will replace raw_text with owned_text(cx, span), which copies the text through RawString::from_source(cx.source.text(), span) right away. It takes the Context because that is where the source lives, and every call site already has cx_ or cx in hand. The special case for empty spans goes away. I need to check that from_source returns a cheap empty string for empty spans and for positioned empty spans such as Span::at(pos). I would rather copy the text where it is recorded than make the later despan step cover decor fully: a single early copy cannot miss a site, while a later sweep has to reach every owner, including the document root and table headers.

Once this is done, raw_text should have no callers. I should confirm that, delete it, and check whether despan_children or any other resolving step still handles decor and can be narrowed to keys. A test should parse a document that has decor at every kind of site, including a header with comments, dotted keys, arrays and inline tables with trailing commas and whitespace, and trailing text at the end of the file. It should then destroy or change the source buffer and check that rendering still reproduces the input byte for byte, and that absent decor renders as empty.